When the user switches to another window while a popup is open, the popup stays open over an inactive window. It should close, the same way it does on Escape. Focus moving to one of our own child controls, or to our own message box, must not close it.

The popup already closes on Escape and on a left press outside its content. It ignores other keys, a right press outside, and a press on the content. It has no reaction to losing activation. Today WM_KILLFOCUS in Win32NativePane only calls HandleFocusChange(false), and nothing tells panes the window was deactivated. So I add BasicPopupPane::ProcessEvent, which posts a close on kWindowDeactivated and passes other events to Pane::ProcessEvent. On the native side, a kill-focus whose target is null or is outside our window and its children probably becomes HandleActivationLost. Focus going to a child such as a text field is not a deactivation. HandleFocusChange can destroy the pane, so I guard with PaneGuard before touching m_hwnd.

The table of close cases gets two rows. The window being deactivated should close the popup. Our own message box, asking "Delete the pattern?", should not. The second case matters because a modal box we open ourselves must not dismiss the popup underneath it. I still need to check that the test pane's message box does not send a deactivation.